Place exercises on the detailed maps can show dots that sit on top of each other. Where towns or capitals lie close together, a student can't tell which dot is which, so the question can't be answered. We want each view whose dots crowd together to use its own copy of the places, with those dots moved slightly apart. A moved dot must still stay within about three pixels of the true position. The content tests should confirm that every place exercise asks only dots that can be told apart. They should also confirm that every capital is still asked both in its own part of the world and in a world exercise.

Today the test fixture loads the area files, then the fixed place files Ort1 and Ort2, then the water and the exercise catalogue. Each exercise points at a place list through its PlaceFileNo, and the tests reach that list through places.at(...). Only 1 and 2 are ever loaded. An exercise that refers to any other number would fail the lookup. So once some views get their own place file with dots spread apart, the fixture has to know which files exist, and it can only learn that from the catalogue.

The fix is to read the catalogue before the place files. I collect the PlaceFileNo of every entry into a set that always contains 1 and 2, then load Ort<n>.crp for each number in the set. I prefer this to globbing the directory for Ort*.crp. The catalogue is what the exercises actually use, and a stray file doesn't matter. The generator now writes one .crp per Ort*.json and deletes leftover Ort*.crp files whose .json is no longer in the work directory. Deriving the set from the catalogue still has to hold when a view drops its own file. The set also removes duplicates when many exercises share file 1 or 2.

The main new test walks every exercise of Kind "ORT". For each one it takes the places asked through placesOf on that exercise's own list and builds the view's map. It then checks three things per dot. First, the dot is on the map, via view.Shows. Second, it has not moved more than 3.05 pixels from where the shared files place it. Third, every pair of asked dots is at least 5 pixels apart in the integer coordinates from ToX and LatitudeToY, which are what the screen actually draws. The "truth" is Ort1 merged with Ort2 by Id. Any dot in a view file must therefore have an Id that exists in one of those, and the test asserts that. To measure the move I need the projection before rounding. Rounded coordinates would hide sub-pixel shifts or inflate them to a whole pixel. So I write the unrounded form locally: the sqrt(8100 − lat²) horizontal factor, the centre longitude, the scale and the 1916/2 offset. This copies the map's formula, so it must match CKarta's ToX and LatitudeToY. That needs a look, because if they drift apart the tolerance becomes meaningless.

The second test guards against a different problem. Separating dots might tempt someone to drop crowded places from an exercise instead of moving them. Every capital in Ort1 (Keys[3] == "CAP") must be asked in some exercise of its own part of the world. I map Keys[2] to the catalogue's WorldPart codes, for example NAC to NOR and OCE to AUS. Level-0 capitals must also appear in some world exercise, marked "*". A capital inside another city, such as Vatican City in Rome, can't be separated at world scale, so it is left to the continental maps. Exercises on file 2 are skipped, probably because Ort2 holds a different kind of place. Counting at least 197 capitals means a truncated Ort1 can't pass the test trivially.

Edge cases: an exercise that asks no places is treated as a content error through ASSERT_FALSE. A moved dot that crosses the map edge is caught by Shows. Pairs are compared only within one exercise, since different exercises never share a screen. Comparing a moved dot with one that didn't move is still correct, because both come from the same view list.

Beyond this file, the generator already handles the extra Ort files. The catalogue must carry the new PlaceFileNo values for the separated views, and that part still needs checking.